Today the game opens only its own .sud files, and it has no way to take a puzzle written as plain text. That means an 81-character puzzle line, a .txt file of such lines, a drawn grid in .sdk or .ss, or text that the player pastes. Players find puzzles in these forms everywhere. They want the game to open them and start them as new puzzles, read as seen on screen. Bad text, broken rules or no solution should be refused with a clear reason. A puzzle with several solutions should be played only if the player agrees. The player also wants to get the givens and the current grid back out as a single line.

Right now Open checks FBusy and MayReplace together and then reads a .sud file. The game class has no entry point for raw text. The Questions interface offers only the save-changes prompt and the save dialog, so it has no way to ask about a puzzle with several solutions. I will add OpenText for text passed in directly. Open will send .txt, .sdk and .ss files to a private OpenTextFile, which reads up to the parse cap through the engine's file reader. Both paths end in StartGivens. StartGivens parses the text, checks it for rule breaks, counts solutions, and only after that asks MayReplace. That way, text that gets refused never triggers the save question and never touches the current game. That is why MayReplace comes after the busy check and the text-file branch in Open, rather than sitting with them as it does today. AskPlaySeveralSolutions gets a default that returns false, so a caller that never implements it does not play an ambiguous puzzle. GivensLine and GridLine write the model back out in screen order, which means the row and column swap has to stay consistent in both directions.

The tests should cover several things. Screen row 1, column 2 must land in the model's row 2, column 1. Each parse error must produce its exact message while the grid stays untouched and the save question is never asked. A puzzle with no numbers and a puzzle with no solution must both be refused. The several-solutions question must be asked, and its answer honoured. Opening from text must leave no FilePath set, so Save still asks for a name.